The shortcut header names its 16-bit key word `TShortCut`. That T-prefix looks like a class name in the style of `TAction` and `TActionList`, but the type is only an alias for a `quint16` that packs a key code with Shift, Ctrl and Alt bits. Elsewhere the project is already moving off the T-prefix. The word type should get a name that says what it is. Behaviour must not change: the same texts, words and key combinations. Every caller and test should use the new name.

Right now `TShortCut` is a plain `using` alias for `quint16`. The low byte is the virtual-key code and the bits `scShift` (0x2000), `scCtrl` (0x4000) and `scAlt` (0x8000) mark the modifiers. The header declares `ShortCutToText`, `TextToShortCut`, `shortCutKeys` and `keyToShortCut` on it. The hotkeys dialog, the hotkey loader and the tests also spell it out in locals and in casts like `TShortCut(scAlt | 'X')`. The shortcut wrapper is already being renamed to `ActionShortcuts` in `actionshortcuts.h`. `ShortcutWord` fits that direction, and "word" matches how the doc comments already describe the value. I considered keeping `TShortCut` as a deprecated second alias. But the users are few and all in-project, so a clean rename is simpler and leaves one spelling.

I am only renaming the alias, not making it a strong type or enum. So arithmetic such as `modifiers | vk`, `word - 0x30` and the bit tests behave exactly as before, and the constants keep their values. I keep the function names as they are to limit churn. I still need to check `TAction::shortCut`/`setShortCut` and any other header that mentions `TShortCut`, since they probably use it too. The existing tests stay the real check: round-tripping every named key with every modifier set, the 129 offered texts, and the dialog assigning `scAlt | 'X'`. They only need the type name swapped, and the build itself confirms that no old spelling remains.